Several picker tests repeat the same boilerplate. Two of them scan the photo library's album list by hand to find an album by title, and two of them poll the presented navigation controller by hand to find the crop editor. The copies have already drifted. The dropped-images test accepts the crop editor as soon as it exists, while the photo-picker test also waits for it to finish appearing. I want these tests to read at the level of what they check, with one consistent idea of "the crop editor is on screen" and one way to pick an album by title.

Right now the photo-picker crop test and the drop test each hold an inline waitUntil lambda. It casts presentedViewController() to a NavigationController, takes its topViewController() as a KZCropViewController, and stores it in a local pointer. The two lambdas differ only in their stop condition. The picker test requires appearanceState() == AppearanceState::Appeared, and the drop test returns as soon as the pointer is non-null. The album tests, AlbumChoiceNarrowsTheGridUntilTheRefreshButton and VideoPickerPullShowsTheAlbumAgainAfterTheRefreshButton, each copy PhotoLibrary::shared().albums() into a list and loop over it comparing localizedTitle. They then pass albums[row] to albumDidSelect.

The cause is plain duplication inside the PickerTest fixture, and the drift between the two crop lambdas shows the cost. The drop test can move on while the editor is still mid-presentation. It then reads crop->image() before the editor has settled. That is probably harmless today but is a timing dependency nobody chose on purpose.

I'll add static helpers on the fixture next to the existing item-counting helper. The first returns the row for a title, or -1. The second returns the collection at a row. The third waits for the presented crop editor to reach Appeared and returns it. I'm keeping them on the fixture rather than in the shared test-support code, because they know about picker-specific types like KZCropViewController and the album titles of this test library. Other suites probably have no use for them. I considered having the crop helper return the waitUntil result and leave the pointer in an out-parameter, which would keep ASSERT_TRUE(waitUntil(...)). Returning the pointer reads better, though, and callers can simply ASSERT_TRUE(crop). Since gtest's ASSERT macros only work in void functions, the helper can't assert by itself anyway.

Some edge cases matter. Both old loops kept the last album that matched. A helper that returns on the first match differs only when titles repeat, and "Trip" and "Later" are presumably unique in the fixture library. For the row-to-collection lookup I'll use QList::value(row) rather than operator[]. A bad row then yields a default AssetCollection instead of tripping an index check. The callers already ASSERT_GT the row above 0 before using it. albumAt calls albums() a second time. That is fine as long as the library's album order is stable between calls, which the old code, reading the list once, did not rely on.

The drop test becomes slightly stricter, because it now waits for the editor to be Appeared rather than just present. That should still pass. If it doesn't, it means the editor never finished appearing, which would be a real finding, not noise. The drop test keeps its own 10000 ms wait for the drop to finish, and the crop wait uses waitUntil's default timeout. That matches what the old inline lambda did.

No production code changes. The tests should keep pinning the same behaviour. The picker hands the 80×40 c.jpg to a non-circular crop editor and the HUD goes away. Choosing an album narrows the grid to one item and records selectedAlbumIndex. A pull keeps the album in the video picker. Dropping two images opens the editor once, holding the copy that finished first. The helpers only change how each test reaches those checks, so all four tests should pass unchanged in what they assert.